The base services interface depends on types from the layer above it: it forward-declares the file dialog request, forms and pop-up menus, and expects the real services to be defined higher up. The base layer should stand alone, and the program should supply its own services from above, with tests still able to override them.

Right now this header defines FileDialogKind and FileDialogRequest, and the services interface only forward-declares the request even though its file-dialog call takes one. Anything that implements that call, such as the scripted test services, needs the complete type, so it has to reach up into this dialog header. I am moving both definitions, with their fields and defaults unchanged, into the services header, and this header includes it instead. I could add a separate small header for the request, but the request is part of what the service is asked, so the interface should own it.

This is one part of reversing the layering. showModal takes a small modal-window interface instead of Form, and popup takes a QMenu. Application takes the Services at construction, registers them, and withdraws them in its destructor, while realServices moves to the Qt services header. A test should pin down that services() answers realServices() by default, answers an installed ScriptedServices while it is in scope, and goes back to realServices() afterwards.